Some leftover indirection and guard state still clutter the main form and the grid presenter. TMainForm keeps a one-line wrapper for assigning columns. The grid presenter keeps a busy flag around neighbour-list syncing, which cannot fire, because setting a view's state never counts as a click. Remove both so the code says what actually happens.

TMainForm::AssignColumns only forwards to WS_->AssignColumns(). Its callers, RunOptionsDialog and View1Click in another file, gain nothing from the hop. I'll delete the member, drop its declaration from the class, and have both callers call the workspace directly, keeping each call in the same place, after the analysis scope is opened and before AnalyseAll. The order stays the same, so nothing the user sees changes. I still need to check for any other callers in the project before I drop the declaration.

In GridPresenter, SyncList sets NeighbourSyncBusy_ around writing view.TopRow and view.Selection, and NeighListClick returns early while it is set. Writing view state does not route into NeighListClick, so the flag guards nothing. I'll remove it and leave a comment on NeighListClick saying only user clicks arrive there. A test should pin this down: syncing the lists to a result row leaves the workspace selection unchanged, and a real click on a list row still selects the matching item.